The test helpers have no way to tell whether received bytes are still in the pseudo-terminal or have already been taken by the serial layer. They also cannot see or fake the DTR and RTS calls a connection makes. Both are needed so tests can pin down the serial layer's new behaviour. The layer now leaves bytes in the device until they are read, and it raises DTR and RTS when a port is opened.

Today the Pty helper can report its attributes, its speed and how many descriptors are open. The serial layer now leaves input in the device's buffer until ReadAll or LookAhead takes it, and it only drains bytes as they arrive while a backlog lasts. Tests need to see how many bytes are waiting on the device side, so I'm adding Pending() to Pty. It asks the slave with FIONREAD and returns -1 if that call fails. A pty cannot take DTR or RTS: those calls get reported as errors. So the success path of opening, where the error line says "None", cannot be tested on a pty as things stand.

For that I'm adding ScopedControlLines, which follows the pattern of ScopedPortList. On construction it installs a recorder through fw::SetControlLineRecorder, which makes the line calls succeed and appends each (line, raised) pair to calls in order. It saves the previous recorder and puts it back on destruction. Tests should pin down three things. Opening with the recorder records DTR then RTS raised, with no errors. A connection that is not open records nothing. Pending drops to 0 after a read.